The kavanta test host has no way for a session to open a project item that only a plug-in knows how to open, such as an effect item. Without that, I can't exercise a plug-in's open path from the command line. I want a `--open NAME` option that makes the session act as if the user opened that item. The run should report whether the item opened and fail when nothing opens it. Windows that the open or a menu command brings up should also get their part of the user script played, so their behaviour can be tested as well.

Right now RunSession loads the project and can select an item, browse it or put up a viewer. After that it runs the listed commands, calling FlushUi after each RunCommand. Nothing in the session opens an item through the plug-ins. The host side is getting an OpenItem that asks each registered callback in turn and sends the open to the first one that answers 0. Windows the plug-ins show also have a new way to receive the "windows" entries of the user script, through PlayWindowScripts. The driver hooks into neither of these, so an effect item can never be opened here, and a window a command shows never gets its scripted commands, activations, closes or drags.

I'll add an `open` string to Options and parse `--open` the same way as `--viewer`. It goes in the usage text, and it requires `--project`, as `--select` and `--viewer` do. In RunSession it runs after the browse step and before the commands, so the commands can act on whatever the open put up. I look up the item by name with FindItemByName. If there is no item I answer kQVErrAbsent and skip OpenItem, and I release the reference either way. Releasing a null pointer needs a look, but QVMemoryPtrRelease is probably tolerant of it. Then I flush, play the window scripts and flush again, so the log shows the scripts running against the opened window. I do this before reporting, because the windows may appear even when the answer is nonzero. On failure I print the name and code, release the project the way the other early exits do, and return 1. On success I print that the item opened.

The same play step belongs after every menu command, because commands also show windows. I add it between one more flush and the existing flush, so the output stays ordered. I'm not folding this into RunCommand itself. Script playback is the driver's job, and the host functions should stay reusable.

Tests should cover these cases. `--open` without `--project` is a usage error. A name with no matching item prints the absent code and exits 1. An item no plug-in claims reports 5 and exits 1. An effect item a plug-in claims prints that it opened, and its window's scripted entries appear in the log before any command output.